The login form builds each of its controls by hand. For every one it creates the widget and then separately sets its object name. The first-user form, the report viewer and the report view window do the same. Tests and automation find controls by those names, so one mistyped or forgotten name quietly breaks lookups. The wanted outcome is that these forms create named controls through the project's shared control-building helper, with the same names and parents, so a name cannot be left off or drift.

In frmLogin's constructor, each of txtUserID, txtPassword, lblMessage, cmdOK and cmdCancel is built with a bare new and parented to the dialog. Its object name is then set in a second statement. The buttons also take their caption ("&OK", "&Cancel") in the constructor. Nothing ties the name to the creation, so one widget could end up unnamed. The test helpers look controls up by name. There is already a platform::makeControl<T>(parent, name, args...) in controls/Controls.h, and the tests use it, so the forms should go through it too instead of repeating the two-step pattern.

I'll include controls/Controls.h and add a using declaration for platform::makeControl inside the login namespace. Then each creation becomes one call with the parent, the name, and, for the push buttons, the caption forwarded as an extra argument. The follow-up settings stay exactly as they are: max length 20 on txtUserID, password echo mode on txtPassword, word wrap and the red style sheet on lblMessage, and setDefault on cmdOK. Wrapping only the name and leaving the rest inline is the smallest change. It keeps each form's specifics readable. frmFirstUser, the report Viewer's page label and frmReportView's CRViewer1 need the same treatment.

The names must not change, because tests find "txtUserID", "cmdOK" and the others by exact string. A test should confirm that looking up a named control returns the widget that was created. It should also check that looking up a control or window that is missing fails the test visibly instead of returning a silent null.